When a script is opened from the side panel into the window that is already active, the Perl menu's execution-directory item needs to update too. Nothing currently confirms it does. If "follows active script" is on, the item should show the new file's folder. Otherwise it should show the chosen folder. That window's execution directory should also become the new file's folder. A stale directory means scripts run in the wrong place.

The case I care about is reading a second file into the slot that is already active. There is no window switch, so anything that refreshes the execution-directory caption only on activation probably never fires. The slot's own ExecutionDirectory has to move to the new file's folder. The TBXItem34_W caption then has to be recomputed by whichever rule TBXItem35 selects: the active script's folder when checked, otherwise ExecutionDirectory(10), which apparently holds the chosen folder. I want both branches pinned, so I make this a data-driven test with a row for each state of TBXItem35. I toggle the item by clicking it only when its state differs, which also checks that clicking flips it. I seed the caption with "/before" so a missed refresh shows up as a stale value rather than passing by accident. The second file goes in a subfolder, "other", so its directory differs from the first file's.

The test opens through nv::OpenFromSidePanel with the editing program fixture and the Script kind. It asserts that the active slot does not change, that the title becomes "b.pl", and that the slot's directory ends in "/other". Alongside this, other tests stop using the MF_Sub global and go through nv::test::sidePanel(). Directory-window and projects-page lookups now take the panel explicitly, so this test follows the same pattern.